Errors that reach the event loop or a menu action currently put raw technical detail on screen, such as the text of a database error or an exception's what(). Nothing of it is kept for later diagnosis. Users should see one plain German sentence, and the technical detail should be written to the program's error log so support can look at it. Separately, Qt's own texts, such as the context menu of text boxes and the buttons of standard dialogs, appear in English in an otherwise German program. They should be German when Qt's translations are installed.

Right now `Anwendung::notify` catches `plat::DbError` and `std::exception` separately. It turns each into a QString, either `e.text()` or `QString::fromUtf8(e.what())`, and hands that to `Fehler_Melden(const QString&)`. That function glues "Die Aktion konnte nicht ausgeführt werden:" to the detail, or to "Unbekannter Fehler." when the detail is empty, and shows it in a critical message box. The same pattern is repeated in the `sicher` wrapper of the start window. So the detail ends up on screen and is never logged. Each caller also decides on its own how to extract text from a `DbError`.

I want one place that knows how to describe an exception. `mdlFehler::Datenbankfehler_Melden(satz, e)` takes the German sentence and the exception itself, which is the same shape I am giving to `meldeFehler` in the pupil list code. So `Fehler_Melden` should take a `const std::exception*` and no longer a string, with nullptr meaning an unknown error. It no longer needs a separate `DbError` catch, presumably because `DbError` derives from `std::exception` and `mdlFehler` handles the downcast; I should confirm that. For nullptr there is no exception to pass on, so I write "Unbekannter Fehler." to the log with `Fehlerprotokoll_Schreiben` and show only the sentence. The header changes signature and includes `<exception>`, and every caller must be updated, including `sicher`.

For the Qt texts, I load a `QTranslator` for German/Germany with file name "qtbase" and prefix "_" from `QLibraryInfo::TranslationsPath`. I parent it to the app and install it early in `runProgram`. If loading fails I delete the translator and return false, and Qt stays English. That is not an error worth a message. A test should check that a `DbError`, a plain `std::exception` and nullptr each show the fixed sentence and each produce a log entry with their detail.